Shrinking a picture holds two full copies of the source in memory. The run always copies the source before stretching, even when the caller has no further use for the original and would gladly hand it over. With large pictures this second copy is often what pushes memory use past what the machine can bear. Callers that give up their source should be able to pass it to the shrink run and have it worked on directly, without the extra copy. The existing call that takes a borrowed source must keep working exactly as it does now.

Today TShrinkPipeline::Run takes the source as a const reference. After the busy check and the memory estimate, it builds a local TPixelGraphic called copy, assigns the source into it, and stretches from that copy. The copy is also passed to Reduced later on, so it must live for the whole run. A caller that is about to throw its source away still pays for a full duplicate. That duplicate is the waste I want to remove.

I am adding a second Run overload that takes a std::unique_ptr<TPixelGraphic>. I could just copy the whole body into it, but that would mean two copies of the busy check, the memory warning handling, the stage setup and the stage sequence, and they would drift apart. Instead, both overloads forward to one private Shrink. Shrink takes a const reference for reading, which the estimate needs before any work starts, plus an optional owned pointer. The borrowing overload passes nullptr. The owning overload dereferences its pointer for the reference and moves the pointer in. The const reference refers to the heap object, so moving the unique_ptr does not invalidate it. Inside Shrink, the working picture becomes a unique_ptr. It takes Taken if one was given, and otherwise allocates a copy and assigns the source into it. Stretch and Reduced then use *copy.

A null pointer passed to the owning overload is the edge case. I replace it with an empty TPixelGraphic so there is always something to reference, which behaves like passing an empty picture by reference. Early returns, such as busy or a declined memory warning, now destroy the taken source inside the run. That fits the contract, since the caller gave it up. The header needs the new public overload, with a comment saying it spares a second source picture, and the private Shrink declaration. Callers that can give up their source are probably worth switching over, but that still needs a look.

Tests should check that both overloads give identical output for the same input and settings. They should check that a null owned source acts like an empty one. They should check that the busy and abort paths still return soBusy and soAborted with no result.